During a LAN match, a chat line arriving from the other player appears silently on the table, so it is easy to miss. An incoming chat message should play the arrival sound ("WToMenK"), the way other events in the game already make a sound.

Right now LanMatch::ShowReceived only passes the received text to the table's chat area, and LanMatch has no way to play a sound. I plan to give its constructor a sound callback taking a string_view and keep it as a member. ShowReceived will call it with "WToMenK" before it adds the chat line. Passing a callback is better than having LanMatch reach into a global sound player, because the test fixture can then record the effects. Whoever builds the LanMatch still has to pass that callback in, and I need to check that the window wires it to the same sound sink the fixture records as sounds_.effects.

For the test, the existing match against the bot already checks that the bot hears "Hello, Bot! How". After that I'll wait for the bot's reply and check that "WToMenK" shows up somewhere in sounds_.effects, found with std::find, which needs <algorithm>. A membership check fits better than an exact sequence here, since other sounds probably play around the same time. The reply comes in asynchronously, so the check uses WaitUntil with the same deadline instead of asserting right away.